In the concurrent-import fault test, the check on a run's failure message sits as a single-line `if` with a streamed `EXPECT_TRUE` and message. It should be wrapped in braces, so the assertion and its diagnostic are clearly scoped and the test reads like the rest of the suite.

The loop over `runs` in TwoImportersAtOnceStoreEveryFileOrSayWhichIsNot asserts two things per run. No log entry may be filtered as "轉檔錯誤". If `run.failure` is non-empty, it must mention "未存入的檔案", and the failure text is streamed after the assertion as a diagnostic. The second check is written as a bare `if` followed by `EXPECT_TRUE(...) << ...` on one line. gtest's EXPECT macros expand to statements with internal if/else, and an unbraced `if` wrapping them can set off dangling-else warnings on some compilers. It also makes the streamed message look attached to the `if`.

I wrap the body in braces. Behaviour stays the same: the expectation is still checked only for runs that reported a failure, and the failure text still goes into the output when it fails. I'm not touching the test's logic or the path/date checks that follow. It is probably worth searching other tests for the same unbraced `if` plus EXPECT pattern.